The project is inconsistent about how fallible helpers report failure. Some return an optional error or message, where an empty result means success. Others, such as the DKIM key reader, take an out-parameter. The empty-means-success form reads backwards at call sites and in tests. Failing helpers should instead return a plain success flag and write the reason into a caller-supplied pointer, one convention project-wide.

Today createAppSubfolders returns std::optional<QString>. It holds a systemErrorText message when create_directories fails or when a file sits where a subfolder belongs (ENOTDIR), and std::nullopt when all is well. That makes main write "if (failure)" to mean "it failed", and the tests compare against std::nullopt. SaveBulkSettings and the mailto, URL and DKIM template checks work the same way, while ReadDkimKey already takes a QString* error. I want every helper to return bool, with the reason written into a pointer the caller passes in. I won't reach for an expected-style type, because the project already has this out-pointer pattern and it needs no new dependency.

The pointer may be null, because tests that only want success pass nullptr. A small lambda can write the text only when errorText is set, then return false. The header can drop <optional> now that nothing in it uses it. Callers in main, the dialogs and the bulk and header tests all move to the new shape. In this test, a first and a repeated call must both return true and leave existing files untouched. A plain "log" file under the blocked folder must make the call return false with a non-empty message.